Tests that need a display, a Direct3D device, a window or a keyboard skip quietly when none can be made. On CI this means a broken runner can hide regressions behind green runs. On CI these tests should fail instead, and developer machines should keep skipping.

Right now FullScreenTest::SetUp calls OpenDevice(1680, 900, nullptr) and uses GTEST_SKIP with m_skipReason when the device cannot be opened. Many other fixtures and tests across the suite do the same for missing devices, windows, keyboards or zlib. That is reasonable on a desk without a GPU, but on CI a skip looks like a pass. If the runner loses its display or GL context, whole groups of rendering tests vanish without anyone noticing.

I want one shared macro, SKIP_OR_FAIL_IN_CI, in a small header that every affected test includes. It should stream a reason the same way GTEST_SKIP does, so each call site changes only in the macro name. It skips normally and fails when a CI environment is detected. Keeping the CI check in one header is better than writing environment checks by hand in every fixture. The header's CI detection still needs a look. A useful test is to run one of these fixtures once with the CI variable set and once without it, and confirm it fails in the first case and skips in the second.